Every test file in the suite carries its own copy of the same helpers: loading the shipped lookup table, reading files, turning a US-form number into the user's decimal form, and writing event rows into a field. The copies have already drifted apart in small ways, and each new test has to pick one or write another. The schedule cell tests should use one shared set of helpers like the other test files do, with the same expectations as now. That way a fix to a helper reaches every test, and the tests read as what they check rather than as setup code.

This file defines its own ShippedLookup(), a static that loads data/SovLookup.ini once and reports a load failure through EXPECT_TRUE. It also has a Local() that copies the text and, for German, swaps every '.' for ',' with std::replace. NitrogenAppliedOnADay has a local Event lambda that sets EvDay, EvCode, EvKey1 and EvValue one cell at a time, with the value passed as a string. The schedule export tests and the file IO tests carry near copies of the lookup loader, of reading files, and of number localising, so the duplication runs across the suite.

I am moving these into a shared TestSupport.h that the other test files also include, and including it here. That header has to provide what this file still uses: ShippedLookup, the gtest include, a format-aware ::Local, and a FieldWriter whose Event writes an event row through the field's own format. Once it does, the local lookup, the gtest, algorithm and memory includes, and the lambda can go. I keep the file's Local(const char*, bool) wrapper rather than rewriting every caller. It now only picks GermanFormatSettings or UsFormatSettings and forwards to ::Local, so the conversion lives in one place. Another option is to leave each file's small helpers alone and share only the lookup. That would keep the drift in number formatting, which is exactly the part most likely to differ between copies.

FieldWriter::Event takes the value as a number and the fertiliser key last, with 0 as its default. The calls here therefore change order: W.Event(1, 2, 1, 100, Urea), and the nitrate and residue rows drop the explicit zero key. The unknown product 999 is still passed as a key and must still give nothing and no failure. The values here are whole numbers, so German formatting cannot add a separator that the old strings lacked. Still, I need to check that the writer does not print "100,0" where the cell used to hold "100".

The test expectations stay as they are: the fertilizer N cell for slot 1 is still "0,0", and the other assertions are untouched. Their passing is the check that the shared helpers behave like the local ones. I should also confirm that the shared ShippedLookup still points at the shipped data/SovLookup.ini and not at a test lookup.